When a catalogue record saves correctly but reading it back afterwards fails, for example because the connection drops, the whole save is reported as a failure. That is wrong: the rows were committed. The user should be told that the changes were saved but could not be read again. The record should stay usable and be refreshed before it is edited again. Separately, a merge of records that no longer exist should fail with the engine's own clear message instead of an obscure load error.

Today `guarda()` commits and then calls `despuesDeGuardar()` with nothing around it. If that re-read throws, the exception escapes a save that already went through, so the caller treats it as a failure even though the data is in the database. I'll wrap `despuesDeGuardar()` and keep `guarda()` returning true. The error is translated with `PasoDatos::Carga` and stored in a separate notice, `m_sinReleer`, as a Msg::Info "Los cambios se guardaron, pero no se pudieron volver a leer." followed by the translated text. I'm not reusing `m_fallo`, because that one means everything was rolled back. Both are reset at the start of each save. The merge bookkeeping (`registraConsolidacion`, `terminaConsolidacion`) still runs afterwards. The detail tables may then lack database-assigned identifiers, so I add `recarga()`. It calls `nuevo()` when ID is 0 and `carga()` otherwise, and clears the notice only if the reload succeeds. Its errors propagate to the caller.

For merges, `ConsolidacionRegistro::consolida` calls `cargaUnificada()` first. So a missing kept or absorbed record fails inside the load with a message that doesn't name the problem. A new `compruebaConsolidacion()` asks the `Consolidador`'s `compruebaRegistros` up front, in the view transaction. It throws `ErrorConsolidacion` worded by the engine, including when the merge absorbs nothing. The caller's summary line should also drop the generic message-box heading, which `textoDeLinea` handles. Tests should pin three things. A save whose re-read throws returns true with `sinReleer()` set and `fallo()` empty. `recarga()` clears that notice. A merge naming a deleted record fails with the engine's text.